Test fixtures each carry their own copy of the helper that opens the restore window from the Utilities menu, and one of them also has a helper that restores a file through that window. Other tests need these too. The duplication should go, and every test should share one version.

Right now, one fixture defines `restore()` and `restoreByWindow()`. A second fixture defines only `restore()`. Both versions trigger `mnuUtilitiesRestore` and look up the `RestBackup` form with `Forms::Find`. `restoreByWindow` clears `desk.messages`, opens the window, asserts it is not null, double-clicks the file in `File1`, then calls `flushDeletes()`. The shared base fixture already has `doubleClick` on a list, so it is the natural home. I'll move both helpers there and include `maintenance/windows/restbackup.h`. Then I'll delete the copies in the two fixtures so nothing shadows the base version. Pulling them up beats adding a third copy, and it keeps the restore steps, clearing messages and flushing deletes, the same everywhere.

The `ASSERT_NE` sits inside a void helper, so a failure only returns from that helper. Callers should probably still check the outcome themselves. No behaviour changes here. What the tests need to pin down is that existing restore tests still compile and pass against the shared helpers. Any other fixture with its own `restore` may need a look.